The point editor's method for displaying a time is named like a Qt spin box setter, which normally notifies listeners. This one deliberately tells nobody, so callers such as the trim dialog are easily misread. The name should say it only displays a point.

PointEdit sits on QAbstractSpinBox and has a setValue that clamps seconds into zero to m_length, stores it and writes PointText into the line edit, without calling moved. The header comment already says it tells nobody, but the name suggests otherwise: on Qt spin boxes, setValue is the setter that emits change signals. Someone reading TrimDialog::setPoint, or adding a caller, could expect a notification or worry about feedback loops. I am renaming it to showPoint, not adding a signal-emitting variant, because display-only is exactly what setLength, stepBy, takeTyped and TrimDialog::setPoint need. stepBy and takeTyped still call moved themselves.

While in takeTyped, I read the typed string from lineEdit()->text() rather than the spin box's own text(), so the parsed text is plainly the edit field's contents. Probably no behaviour change; I still need to confirm that nothing in this spin box adds a prefix or suffix. The header and TrimDialog::setPoint must be renamed too, and any other callers need a look. A test should pin down that showPoint never calls moved, that it clamps past the clip length, and that typing the current point does not call moved.